The floor-name grid on the plan/story page refills itself its own way after every change to the table. It keeps a private copy of the logic that restores the selected floors and the current floor, while the other record grids now share one replay path. The two drift apart: undo/redo, selection and the current row can behave differently here than in, say, the load-case grid. The floor grid should take each transaction of its table through the same replay as every record grid, so selected floors and the floor the user made current come back the same way everywhere.

Today `RefillGrid` does everything itself under a `CCmdDrawLock`. It takes the current record keys into `m_rowChoice` and the selected keys into `m_selChoice`, empties the rows, re-adds the chosen selected keys, and refills with `MakeItemEx` and `AdjustAppendRowNo`. Then `LeaveCurrentRow` decides where the cursor goes: first the floor the user had made current (back after a redo), then the old key's row, and otherwise the last row with at most one append row stepped over. That duplicates what the shared record grid now does in `BeginReplay`, `ReplayEntry` and `EndReplay`: it takes the choices, follows them through each update record, and puts them back after `ApplyReplay`. While the floor grid keeps its own copy, it can't benefit from the per-entry following, and its answers can differ from the other grids'.

So I am dropping `RefillGrid` and `LeaveCurrentRow` and overriding `ApplyReplay` instead, as the load-case grid does. The override only writes the rows again, so the ordinals follow the rows. It then handles the one case the shared code cannot know about: the current cell was on a record row and is gone after the fill. I could keep some of the old choice handling in the override, but then the base's `PutChoicesBack` and my code would both try to place the selection and the cursor. The grid-specific part should stay limited to the fallback row.

For that fallback I only act when there was a current cell on a keyed row (`GetRowKey(row)` nonzero) and `GetCurrentCell` fails after the fill. The target is the last record row. I walk back over every keyless row, not just one append row, because a new row being typed has no key either and the page's Edit has nothing there. If no record row is left, the cursor stays unset. Otherwise it goes to the lower of the old row and that last record row, in the same column. `SetToldRow(0)` comes before `CheckCurrentRow` so the page is told that another record now stands there. The header also has to lose `RefillGrid` and the `CCmdKeyChoice.h` include. The page's refresh still needs a look, probably so it replays through the grid rather than calling the removed method.

Tests should pin these down. An undo that takes away the last floor leaves the cursor on the new last floor, and the page shows that floor's standard floor. A redo makes the same floor current again unless the user has moved since. Selected floors survive a transaction, and one removed by an undo is selected again by its redo. A new row typed at the end is never picked as the fallback current row.